When a formula holds an array constant wider than 256 columns or taller than 65,536 rows, saving it in the Excel 97-2003 format quietly writes a shape that no reader decodes. The save should refuse such an array with a "too long" error.

PutArrayConstant writes the array token and then, in the extra data, the column count less one as a single byte and the row count less one as 16 bits. It never checks that these counts fit. A 257-column array therefore wraps the byte, and the stored array has a different shape from the one written. Other limits of the format, such as too many arguments or an overlong formula, already go through Refuse. So the fix I want is a check at the top that compares columns against kLegacyColumns and childCount / columns against kLegacyRows. When either is too big, it refuses with kTooLong before any token is emitted. I considered clamping or splitting the array, but either would change what the formula means.

This means the column count must be read before the token is written. The rows come from dividing childCount by columns, the same way the current code does. The refusal test should add SUM over a 257-element single-row array. It should expect kTooLong, and the message should mention the 256-column and 65,536-row limits.